When the built-in synthesizer opens, it reads its General MIDI SoundFont in the background, and the program cannot tell when that reading is finished. Today the first note simply waits for it. The owner of a MIDI output should be told, on its own thread, once the SoundFont has been read, through `OnReady`, and should be able to ask `Ready()` at any time. A closed output is never ready. Word arriving from an earlier open that has since been closed must not make a later open look ready.

Right now `SynthDevice::Open` picks a SoundFont and starts `loader_`, a thread that calls `fluid_synth_sfload`. A message sent before the load finishes waits for it, and nothing reports completion. The only thing `Notifier` carries back to the owner is `MM_MOM_DONE` with a header, so the driver has no channel for any other event. I don't want the owner to block until the load ends, because loading beside the start is the whole point. Making the owner poll is also a poor fit.

I'll give `Open` a `std::function<void()>` that the loader calls once `fluid_synth_sfload` returns. It is called on failure too, so the owner is never left waiting. The call happens on the loader's thread, so it has to go through the notifier, and the queue must therefore hold a message code alongside each header. On the output's side, the word is probably best handed to the owner's event loop, so that `Ready()` turns true and `OnReady` runs on the owner's thread. Until that event loop has run, `Ready()` stays false, even if the load has already finished. The loader may still post after a close begins. So in `OpenedDevice`, `device` must be declared after `notifier`, which makes it destroyed first, while the notifier is still alive.

The tricky case is opening, closing at once, and opening again. The first open's word still arrives. It must neither mark the new open ready nor fire `OnReady`, so the output needs some way to tell which open a word belongs to. The test should check all of the following. `Ready()` is false while closed and just after opening. It turns true exactly once, with the sender being the output, on the calling thread. A 440 Hz note then sounds. `Ready()` is false after closing. A stale word leaves a reopened output not ready until its own load ends, and `readies` reaches 2.